JSON-RPC request ids that are whole numbers should map to one correlation key however the peer writes them. At the moment, exponent or fractional spellings such as 1e16, -1e18, 1.8e19 or -0.0 may not produce the same key as the plain integer form. When that happens, a response's id fails to match its outstanding request. Equal values should always give equal keys across the 64-bit range.

Today JsonRpcIdKeyOf handles integer tokens well. The existing checks show "9007199254740993" and "18446744073709551615" keep their exact digits, and "1.5" stays "1.5". A peer can legitimately send the same whole id as a float, though. The parser probably stores "1e16" or "-0.0" as a double, and the key is then probably built from the double's text form, so it looks different from the integer spelling. Two spellings of one id would then never correlate. My fix is to treat a floating id with no fractional part and within the unsigned or signed 64-bit range as an integer, and print it as digits. I prefer this to normalising every number through double printing, because that would lose precision on large integer ids that are already exact.

The cases to pin down are 1e16 against 10000000000000000, -1e18, and 1.8e19. That last one is above the signed maximum but within unsigned range, so it must go the unsigned route. Signed zero -0.0 must collapse to "0". Past 64 bits, 1e20 cannot become a native integer. The test should only require that it keys the same as 100000000000000000000, whatever that shared form turns out to be. String and null keys should keep their current behaviour.